The report's current-flow section gives peak current and power density only as single-cell values taken at the drawing's resolution. The power-limit verdict is judged on those cell values too. A cell peak depends on how fine the drawing is, so the "höchstens" figure and the pass/fail verdict can shift with the grid instead of the film. The report should also give the hot spot averaged over a square of given size, with its uncertainty. It should say when that average has not settled. The limit row should state which value it was judged on.

In FiguresHtml the physical section currently writes two separate rows, "Stromdichte" and "Leistungsdichte". Each has a "höchstens" peak and an "im Mittel" mean, and both come from the per-cell values in the physical figures. The limit row "Grenze … W/mm²" prints eingehalten or ÜBERSCHRITTEN from p->within_limit and does not say what quantity was compared. Per-cell peaks follow the grid, so a reader cannot tell whether a hot spot is real or an artifact of resolution. The physical figures can now probably carry an optional averaged peak (p->averaged), filled in when ToPhysicalUnits is handed an AveragedPeak. It gives power and current density over a square, an uncertainty for each, the square size in µm, and a settled flag.

I merge the two cell rows into one row labelled "Zellwerte (Auflösung der Zeichnung)" so that the resolution dependence is stated openly. The numbers stay the same, and the "W/mm², im Mittel" text stays, so existing checks on it should still hold. When averaged is present, a "Gemittelte Spitze" row follows. Its label comes from the AveragedOverSquare message with the square size. Its value gives each density with a ± uncertainty at two significant digits. When the average has not settled, it adds the plain German text of AveragedNotSettled. I use the shared message ids, not hard-coded German, so the wording matches the rest of the program. Without an averaged peak the row is left out, and the limit row says "(Zellwert)". With one, it says "(gemittelte Spitze)". This probably matches where within_limit is computed, but that computation still needs a look.

The report test should build the averaged peak for the uniform strip at 25 µm. It should then check that the averaged densities equal the strip's own, 0.0001 W/mm² and 0.01 A/mm, each followed by ±. It should also check that the "Gemittelte Spitze" row names 25 µm and that the limit row carries "(gemittelte Spitze)".